The restart operation is declared around raw connection settings. It carries its own function and peripheral numbers, and its name and progress text are out of step with the other module operations. Restart should take the same shared module link abstraction the diagnostics and config-block operations use, with a plainly named entry point and status text that has no leading blank.

Today the restart header pulls in the app-level Dekl and StatusSink. It defines kRestartFunction (101) and kRestartPeripheral (255) and declares RestartZarizeni taking ConnectionSettings, so every caller has to pass kind, handle and module address down. The diagnostics code and ReadConfigBlock are moving to a ModuleLink that owns usability checks, transactions and error text, and their request identifiers leave their files. Restart should follow the same pattern. Keeping it on the settings would leave one operation with its own transport plumbing, and duplicated constants would probably drift.

So the declaration becomes RestartModule(const ModuleLink&, const StatusSink&). The includes switch to the core headers and the local function/peripheral constants go. The progress text loses its leading space, as the config progress texts and check messages do elsewhere. The implementation, and probably any restart request identifier on the link side, still need a look. Callers and tests need updating. Tests should pin the trimmed text, the restarted text being shown whatever the request returns, and nothing being sent when the link is not usable.